The atomic file writer has grown a second job. Besides writing temporary files and renaming them into place, it now also decides how files holding secrets are written: backups, exported vaults, exported codes. That covers the 0600 mode, the refusals for symbolic links and non-regular paths, and the no-overwrite rule. Both the QR export and the GUI backup depend on that code. I want the secret-file policy and its error reporting in a module of its own, so the atomic writer goes back to being a small, general tool. Existing behaviour for users must stay the same.

Today `AtomicFileWriter` has a `PlaceNew` alongside `Replace`. `PlaceNew` calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, so anything that appears at the target in the meantime makes the call fail with `EEXIST`. `WriteSecretFile` is built on top of it. It runs `lstat` on the path first and sets `SecretFileProblem::Symlink`, `NotRegular` or `Exists` as the case may be. It then creates a `0600` temporary named with a leading dot beside the file, writes and finishes it, and either replaces the file or places it new. It reports `Exists` when `PlaceNew` loses a race, and `WriteFailed` with `errno` otherwise. `stdio.h` is included only because `renameat2` is declared there.

I'm moving all of this into its own module, included as `store/secret_file.h`. Callers then depend on that header instead of the atomic-file one. In the new module the result becomes `SecretFileResult`. Its `error` field holds a `SecretFileError`, and the errno moves to `systemError`. `SecretFileProblemText` switches on the new enum and formats the failure with `SecretFileFailed`. `WriteSecret` in the CLI, the pre-check in `ExportMigration` and `RunBackup` in the GUI all need updating to the new names. Once `PlaceNew` and the secret-file code are gone from this file, `stdio.h` can go too.

I'm not leaving `PlaceNew` in the writer for the new module to call. An exclusive "place new" step only matters for secret files, so it belongs with the policy that needs it. The new module still has to keep that guarantee, meaning it must never replace something that appeared after the `lstat` check. It must also keep the fallback for file systems that reject the rename flag. I still need to confirm where that logic ends up.

While I'm in the export code, `QrPngBytes` should stop using a scratch folder. It currently makes a scratch folder with `mkdtemp`, writes a PNG file there, reads it back and calls `remove_all`. Instead it should take the PNG bytes straight from `EncodeQrImage`, which probably still needs wiring up in the QR module. That removes the scratch-folder error path and leaves no image file on disk. Tests should pin down several cases: mode `0600` regardless of the umask; refusal of a symbolic link even when forced; refusal of a directory or FIFO; `Exists` without force, including the race; a clean replace when forced; and the errno carried through `systemError` into the message text.